Reading the trusted-certificates file named by the launch environment variable uses its own stream-based file slurping instead of the project's shared file-reading facility. Other code reads whole files the same way. This should go through one common path so file loading behaves consistently.

Right now launchCertificates opens the path from the environment with an std::ifstream in binary mode. It copies rdbuf into an ostringstream and throws launchError under trustedCertificatesVariable with "cannot read" when the open or the copy fails. It then checks holdsCertificate on pem.str() and returns that string. The foundation layer already has a Data type, and Data::contentsOfFile returns an optional, which matches the "cannot read" branch directly. So I'll swap in contentsOfFile, treat an empty optional as the read failure, and pass pem->bytes() to holdsCertificate and the return. That lets <fstream> go and foundation/Data.h come in. <sstream> may still be needed elsewhere in the file, so I'll check before dropping it.

One edge case needs a look. With the old code, an empty but readable file probably made the rdbuf insertion set failbit, which threw "cannot read". With Data it likely yields an empty buffer, which lands on "no PEM certificate" instead. Both still throw, which is acceptable. The persistent-container tests carry their own readBytes helper and should move to Data too. A test should cover three cases: a missing path gives "cannot read", a non-PEM file gives "no PEM certificate", and a valid file returns its bytes unchanged.